While tuning a match, the band response plot's value axes shift as the data changes, which makes the curves hard to compare from one step to the next. Users want a command, Ctrl+L ("Lock Plot Axes" in the Band menu), that freezes the axes at their present ranges and that can be toggled off again.

The frame creates the band plot dock and its CBandPlotView lazily in CreateBandPlot. RefreshBandPlot updates it only while the dock is visible. The plot content is getting a locked-axes mode, so the frame has to own that setting: it must survive before the view exists and be applied when the view is created. I'll keep a plotAxesLocked flag on the frame and pass it to the content in CreateBandPlot. LockPlotAxes stores the flag, forwards it to the view if there is one, and refreshes so the change shows at once. It then calls UpdateCommandUI so the menu check mark follows the flag.

The app needs a handler that toggles the flag, plus a checked-state entry for ID_LOCK_PLOT_AXES. The Band menu gets the item with Ctrl+L. One test should press Ctrl+L twice and check that both the frame's flag and the content's lock follow it. Another should check that a locked plot keeps its ranges when an out-of-range point arrives.